The BPM, MPM and delay panels are moving out of the main window into their own widgets. The accessibility setup still reaches controls such as the tempo box, the metronome button and the panels as direct members of the window, and that no longer works once those members go away. Screen reader users must still hear the same names for every control: the tempo box, metronome, artist, album and track fields, the lock boxes, each panel, the picture strip with its description, and the two boxes at the top that show time and beats.

Today makeAccessible builds a fixed array of twelve widget-pointer and name pairs taken straight from MainWindow members, such as form.txtDelayBpm, form.cmdMetronomeDelay and form.DelayPanel. It then sets Image1's description and names Bevel1 and Bevel2 in separate calls. Once the mode panels build their own children, the window no longer holds pointers like txtDelayBpm or cmdMetronomeDelay, and its delay panel member becomes delayPanel. So this code cannot rely on member access any more.

I could add getters on each panel for every control that needs a name. That would spread this one concern across three panel classes and tie the accessibility code to their insides. Every control already has an object name, and they all sit under the form, so a recursive findChild by name reaches them wherever they now live. I keep the table, key it by object name strings, and fold Bevel1 and Bevel2 into it, which brings it to fourteen entries. I use a plain array so I don't have to keep a count in step. Each lookup is guarded, and so is the Image1 description.

The weak spot is that a renamed object now fails silently instead of failing to compile. I still need to confirm that the new panel classes set the object names "bpmPanel", "mpmPanel" and "DelayPanel" on themselves, and keep "txtDelayBpm" and "cmdMetronomeDelay" on their children. Two children with the same name would also break this, because findChild would return whichever it finds first. A test should build the window, call makeAccessible, and check that every name in the table resolves to exactly one widget with the expected accessible name, and that Image1 has its description.